The task-font, task-icon and task-button page tests each repeat the same opening-state check for their page-wide switches: the same local struct, loop and checked-state assertions, differing only in IDs. Any change to how those switches are checked has to be made three times, and the copies can drift apart. One shared check used by all three pages is wanted.

Today each of the three tests defines its own Declared struct of id, kind and caption. Each walks its pageWide table and asserts, for every entry, that the control exists, has the right kind and has the right accessible name. It also asserts that only the "one for all" box is enabled, by comparing against a hard-coded ID (1287, 1276 or 1266). Then it checks that this box and the first Modify radio are checked. The only real differences are the table and the radio ID, so I'll move the check into the shared TaskbarPageTest template and pass in the table and the first Modify radio ID.

The enabled test can use switches.front().id instead of a literal. That relies on every table listing the "one for all" box first, which all three already do, and the helper's comment should state that ordering. Declared has to become a file-level struct in the shared header, because the helper takes its table as a span of Declared. The header also needs the QCheckBox and QRadioButton includes. The assertions stay the same, so the tests should pass exactly as they did before.